The card-file fuzz target spends most of its time on a few huge inputs. An input whose first byte asks for a repeating file with kind byte 0xFF is filled out to nearly the full card limit, which is tens of megabytes. Nearly every mutation of such an input keeps asking for the same size. Each run also allocates, copies and rereads buffers that size. Throughput collapses, and the fuzzer spends its time on page faults instead of exploring. The huge and near-block-boundary cases should still be reached, but only now and then, and each run should stay cheap.

At present `fileBytes` decodes the input. When mode bit 0 is set and there are at least four bytes, `repeatedRecords` turns the kind byte into a record count: 0xFF gives kMaxCards - 2 plus 0 to 3, 0xFE lands around the second 512-record block's end, 0xFD around the first's, and anything else gives detail % 64. The kind byte alone decides, so every mutation that leaves data[1] at 0xFF yields a file near the card limit. On top of that, `fileBytes` builds a fresh std::string each call, copying the pattern a few bytes at a time. `bytesOf` reads the whole file into another new string for each comparison, and `readWithoutConverting` builds `seen` from scratch. A run at the limit therefore allocates and touches several buffers of that size, and nearly all the time goes to page faults and memcpy.

There are two fixes to make. The first is to make large files rare without losing them. I could key the choice off another input byte, but the fuzzer would quickly learn to hold that byte too. A hash of the whole input works better, and FNV-1a over every byte is enough: any change anywhere picks a new value. So 0xFF gets its huge file only when hash % 64 == 0, and 0xFE/0xFD get theirs when hash % 8 == 0. Everything else falls through to detail % 64. The block-boundary cases are much cheaper than the limit case, so they can come up more often. Since the hash depends only on the input, reproducing a crash is unaffected.

The second fix is to stop reallocating. I'll turn the builder into `fillFileBytes`, which fills a caller-supplied string. `LLVMFuzzerTestOneInput` will keep that string static so its capacity carries from run to run. The pattern becomes a string_view with no copy, and " " stands in when the input is exactly four bytes. For the fill, I append pattern.substr(0, length) once and then keep appending the string to itself, capped at the remaining length. The repetition is the same as before, but the number of copies is logarithmic. One edge case is length zero: substr gives nothing, and the loop condition is already false, so the empty file comes out correctly. Self-append through `append(bytes, 0, n)` is fine because reserve(length) happens first, so no reallocation can occur mid-copy, and the standard also permits it.

For comparison, instead of reading the whole file I'll add `holds`, which streams the file through a static 1 MB chunk and checks each piece against a string_view of the expected bytes. Reads that come up short are handled by gcount, and offset must equal expected.size() at the end, which catches a file that is too short. If a chunk runs past the end of expected, substr returns something shorter and the mismatch shows up. The old `bytesOf` turned a missing file into an empty string. To keep that behaviour, a stream that fails to open counts as a match only if expected is empty and the file does not exist. `seen` in `readWithoutConverting` becomes static too and is cleared on entry. It is the `expected` in the post-conversion check, so it has to stay alive through that call, and it does.

The header comment should say that scripts/fuzz.sh lets plain inputs grow past the first block. I still need to check that the script actually sets a larger max_len. Otherwise plain inputs never get near 512 records.

For testing, a seed with kind 0xFF should produce a small file for most hashes and the full-size file when hash % 64 == 0. A file built by doubling must match byte for byte what the old pattern loop produced. `holds` must reject files that are too short, too long, or differ in one byte. Throughput on the existing corpus should also rise noticeably.